When CloudKit is unreachable, every local save still starts a full upload pass. Each pass fetches and builds every object still marked for upload on the main queue, only to fail again. During an outage, saving therefore costs many times what it costs with sync off. Saves should stay cheap while the server is away. The pending edits should still go up together once the retry comes due or the server answers again.

Today `syncDatabaseToCloudKit` always logs, posts the upload notification and starts a pass on the main context. When `modifyCompleted` sees a batch fail as a whole, it marks the edits for upload again, may reconcile, and schedules a retry whose timer starts a fresh pass with no completion. Nothing stops a save made in the meantime from starting its own pass. That pass rebuilds everything marked and fails again, and repeated saves multiply the cost. I want a hold: the whole-batch failure sets a flag. Under a mutex, because saves and fetch callbacks may come from any thread, `syncDatabaseToCloudKit` queues the completion instead of running. Resuming clears the flag and starts one pass whose combined completion calls every queued one. For that I'll pull the follower fan-out out of `passEnded` into a shared helper.

There are two triggers for resuming: the retry timer, which resumes unconditionally, and `serverAnswered`, which is called after a fetch without error or a fully successful upload and only resumes when held. A test should show that many saves during an outage add no passes and no further errors. After the faults clear, a fetch should send every clipping in one go. The existing failure test needs a clock advance before the second error.